When two pages ask for ads from the same inventory group at nearly the same moment, both can be shown the same ad. Group ads are meant to appear at most once across the pages sharing the group. Two simultaneous requests, whether plain placements or placements filled up from the ad list, should receive disjoint ads. The group should also record exactly the ads that were answered. When a fill-up from the ad list fails and the page gets an empty answer, the group should not keep ads that no page displays.

Today a placement request takes a snapshot of the group with `InventoryGroupAds::shared().ads(group)` and stores it in `usedAds`. It computes `placementAnswer` against that snapshot and adds the result to the group later through `extend`, which skips ids the group already holds. The read and the write are two separate steps on the group's queue. Two bridges running at once can read the same snapshot, choose the same ads, and each answer them. `extend` then dedups silently, so the group looks correct while two pages show one ad.

I want the picking and the recording to happen in one step on the group's queue. A `choose` call hands the current entry to a pick function and appends what it returns. Deduping harder inside `extend` would not help, because the duplicate has already been sent to a page. Recording up front creates a new case. If the ad-list fill-up fails after the placement's own ads were recorded, the page gets "[]" but the group still holds those ads. So `forget` has to remove them again. `autofill` also changes to return only the ads it adds, so they can be chosen against the group in the same step. Its unit test gets a duplicate G2 in the general list, and the id 2 already in `used` must be skipped as well.

In the page bridge tests, the concurrent test builds two bridges and warms both caches first, so both requests run on the bridges' queues at once instead of serialising on a load. It runs 40 rounds, clears the group each round, and alternates a plain placement with an autofilled one. It compares a multiset of every answered id with the group's multiset. A multiset catches an ad answered twice, which a set would hide, and it also catches answered ads the group lost. The second test makes the ad list drop its connection, expects "[]", and expects group "g" to be empty.